While a replacement is open, every file the directory walk lists is checked against the open replacements' temporary names using a locale-aware, case-insensitive comparison. This check runs very often and should be cheap. The names are plain ASCII, so a plain ASCII case-insensitive match is enough.

Today `isOwnNewFile` calls `lstrcmpiA(name, tempNames[slot])` for each in-use slot. Only after a name match does it build the folder path from `searchPath`. That comparison is locale-aware and goes through the system for every listed entry, which is wasted work for names that are ASCII. I'll add a small static helper that walks the ASCII name and folds case by clearing bit 0x20 on both sides. It fails on the first mismatch and requires `name` to end exactly where the ASCII name ends. The rest of `isOwnNewFile` stays the same.

The fold is only sound if `tempNames` holds letters, digits and a few safe punctuation characters. For example, '@' folds to the same value as '`', and '~' to the same value as '^'. A space would fold to zero and would then match the end of a shorter `name`, letting the loop read past its terminator. I still need to check how the temp names are generated.

A test should pin down these cases: a match that differs only in case, a rejection when `name` is a prefix of the temp name, and a rejection when `name` is longer than it.